The translator can write a SEEN file that the player will misread, and nobody is told. A menu with more items than its count byte holds keeps only the low 8 bits of the count. A sprite list with more records than its count byte holds loses the rest. A translation that runs past OutBuffer leaves jumps pointing outside the body. Each such file should be named on standard error in one line, with the fault and where it is, and counted. An overflow also makes the translator hold thousands of messages until the file ends; those messages should print as they come instead.

Today `translate_scenario_file` fills OutBuffer and sets `conversion_failed` only for an opcode it has no translation for. `translate_menu` writes the item count straight into one byte. Its comment says the byte keeps the low 8 bits, so a 256-item menu writes a count the player reads wrongly. An overflow shows up only as messages such as "Error : OutBuffer overflow @ OutStr". Those pile up in `diagnostics`, which the program prints after the file, so one bad file holds them all in memory. Nothing records what went wrong in a form the program can turn into a single line.

I give the Translator an `unsound` record: the fault kind, a size (bytes taken, menu items or sprite records), and the SIO offset of the command. The record is cleared at the start of each file, because the Translator is reused. `note_unsound` keeps only the first menu or sprite fault and takes the offset from the last entry in `commands`. After the loop, an `output_length` above `kOutBufferSize` overrides whatever was noted with an overflow. I let the overflow win because it makes every later jump wrong, while a bad count hurts one command. Keeping a single fault per file lets the caller print one line for it.

For the messages, I considered having the translator write to the console itself, but that would tie it to the console and make tests harder. Instead I add an optional `hand_up` function pointer, so the translator stays pure. `hand_up_diagnostics` calls it once `diagnostics` holds `kDiagnosticsBatch` messages, after each command and after each "Jump point not found" message in `resolve_fixups`. The callback is expected to empty the list. When it is null, messages wait as they do now, so current tests keep working. `convert_scenarios` sets it to `console_drain`, and after the verifier's line it calls a new `name_unsound` that prints one of three new messages and bumps `in.unsound`. The sprite command still needs the same `note_unsound` check as the menu, with the record count it formed. Whether the overflow emitters also need to hand up within one long command still needs a look.

Tests should pin down that 255 items is sound and 256 is `menu_count` at offset 0. When there are two oversized menus, the first one is reported, at its real offset 7. 255 characters should yield a `sprite_count` of 510. Going one byte past the buffer should report `overflow` with the full byte count. An overflow should beat a menu fault met earlier. The next file should start with `none`. Batches handed up to a collecting callback should join to the same text and never exceed a batch.